The two report fields, received (RST_A) and sent (RSTE_A), are meant to be checked the same way, but each row in the entry-control table spells out its own copy of the three report rules and messages. A wording fix or a new rule made to one can silently miss the other, and the two fields would then drift apart. I want one definition of the report checks that both fields use, with the same behaviour and messages they have today.

Right now kEntryControls holds twelve EntryControlRow entries. The EntryControl::Rst and EntryControl::Rste rows both use kRstWidth, true and SaveCheck::Width. Each lists the same three rules inline: Fault::Empty with "Entrez un Report", Fault::LongerThan with "3 caracteres maxi pour le Report", and Fault::NoReadability with the R-of-RST range message. Both have empty search rules. The duplication is the whole problem. Nothing is broken yet, but the two copies have no link to each other.

I'll lift the three rules into one named inline constexpr std::array of EntryRule, size 3, and sit it just above the table with a comment saying both reports are checked alike. Each row then names it in place of the inline braces. The rows could also be built from a shared row helper, but the rows differ by control and object name, so sharing only the rules keeps the table flat and readable. One thing needs care: the rules field of EntryControlRow has to be an array of exactly three EntryRule, because copying a std::array of another size won't compile. I'll check the field's declared type. The LongerThan rule here carries no explicit limit, unlike the Mode entry that gives 6, so the copy has to keep that default as it is. A test should assert that the Rst and Rste rows have the same rules, in order, with the same fault kinds and message texts.